A reply that arrives after its command has given up stays on the line. The next command then reads it as the start of its own answer. A refused or lost request can look answered. For example, a reset the controller refused can come back as success because an earlier "accepted" frame was still queued. This hits the serial link, and the UDP link the same way. Before each request goes out, anything already waiting should be thrown away and traced, so it is visible in logs. A reply should only ever answer the request it follows.

Today `TUART::SendFrame` clamps the count, traces the TX bytes and writes them. It never looks at what is already pending on the port. The existing test `LateReplyStaysForTheNextCommand` even pins that behaviour down: a frame played 150 ms late, after a one-attempt `ReceiveFrame` gave up, is returned whole by the next `ReceiveFrame`. That is exactly the hazard. Take a late "02 00" acknowledgement from an earlier reset sitting in the buffer. The next reset would read it first and report 1, even if the controller refuses this time or says nothing.

The fix belongs in `SendFrame`, just before the write. At that point nothing on the line can belong to the request we are about to send. I'll ask the serial port to discard its input and hand back what it dropped. If that is non-empty, I trace it under a "DROP" tag on the same trace link as TX and RX, so a field log shows that stale bytes were thrown away and how many.

The alternative is to filter in `ReceiveFrame`, for instance by matching the reply's code to the request. That would still accept a stale reply with the same code, which is the case that matters, so clearing before sending is the right place. The UDP engine needs the same treatment, with one trace line per dropped datagram. Its tests live next to these, and a scan that counts IDs should then count an ID only from a reply that carries it.

The old test has to be replaced, since it asserts the opposite. The new test uses `ResetController` with a fake controller on a thread that first reads the five-byte reset request (33 01 02 00 36) and only then answers. The stale bytes must already be sitting on the line before the request goes out. So the test writes them, then polls `PendingForCode` for a bounded time until they have all arrived.

Three rows cover the edge cases:
- A stale "accepted" followed by a real refusal must give 0.
- A stale "accepted" with no answer must give -1, not a false success.
- A stale partial prefix (33 01) followed by a real acceptance must give 1, so a fragment does not corrupt frame assembly.

Each row must produce exactly one " DROP serial " trace line naming the stale byte count. I'll use `RetryTime` 3 and `RetrySleep` 20 so the no-answer row ends quickly.

Separately, the timing check in `AttemptsPausesAndTheirBounds` expects the zero-attempt `ReceiveFrame` to finish in under 10 ms. A single read attempt can itself wait 20 ms for more bytes, so a bound that tight is fragile. I'll raise it to 30 ms and add a comment saying why.